The standings (table) and final-standings screens recompute the whole standings on every paint, even when nothing that affects them has changed. Scrolling, repeated repaints or a new title each trigger a full computation. The view should compute the standings once per change that can move them, and reuse them until results, schedule or presentation change. Tests should be able to confirm how often this happens.

Today draw_tabellen_bildschirm and draw_endstand_bildschirm call bildschirmtabellen(b.t, r). That builds a fresh Tabellen, runs t.tabellen_berechnen and then stellen_berechnen, and throws the result away when the paint ends. The view already keeps per-layout state that lives across paints: the Textmasse cache, emptied in auslegen(). auslegen runs on schedule, result or presentation changes and again after the first paint, not on a title change. So the standings can live beside it under the same rule. I'll add a small store owned by CTamberView. It keys on the tournament pointer and the round, counts each real computation, and the view empties it in auslegen. The Bildschirm struct gets an optional pointer to it, set in zeichnen().

When a paint has no store, for example printing or other callers of draw_bildschirm, it still computes its own standings and holds them in a local unique_ptr. A failed computation returns null and is not remembered as valid, so the next paint tries again.

CTamberView exposes tabellenberechnungen() for the test. The test should paint a standings view, send a Titel update and check that the image and the count stay the same. It should then enter a result, send Ergebnisse, and check that the image changes and the count goes up by exactly one.